When the camera target sits behind the camera, the scene's points are given a half turn, but objects with an orientation, such as rings and superquadrics, are not turned with them. These objects render with the wrong facing in that case. Their orientation should follow the same transform as the points, and it should be restored when the camera view is left.

EnterCameraView projects every point and then calls turnOrientations three times, for CameraYaw, CameraPitch and CameraRoll, so that objects passing hasOrientation are rotated the same way as their points. LeaveCameraView undoes those turns in reverse order before restoring depths with CameraTargetDepth. The CameraFlipped case is where a target lies behind the camera and the points get an extra half turn about the vertical axis. That turn probably happens in the point transform. The orientation sequence never applies it, so oriented objects end up 180 degrees off around y.

I'll add a half-turn constant next to QUARTER_TURN and, when CameraFlipped is set, turn orientations by it about y before the yaw, pitch and roll. On leaving, I'll apply the negative half turn after undoing yaw, so the inverse mirrors the forward order exactly. I still need to check that the half turn really comes before yaw in the point projection, and that CameraFlipped cannot change between entering and leaving the view. A test should place a ring behind the camera and check that its orientation inside the camera view matches its points, and that it returns to its starting orientation after leaving.